Two lines in `in_the_way` are too long for the project's line-length style: the symbolic-link message and the special-file message. Wrap them so the function matches the surrounding formatting. The returned messages and the function's behaviour must stay exactly as they are.

`in_the_way` builds a descriptive string for whatever occupies a path. It checks the status `st` for a symlink, a directory, or something that exists but is not a regular file. If none of those match, it says a file of that name appeared while the old one was removed. The symlink and special-file branches each put the whole condition and its long return on one line, so they run past the width the rest of the file keeps to. The directory branch is short enough to stay on one line.

The fix is formatting only. I move each of the two long returns onto its own indented line under its `if`, with no braces, in the style a formatter would produce. I change no string, condition or branch order. Tests should still see identical message text, so no test updates are needed. Probably the project's format check should pass on this file afterward.